In urban scenario evaluation, an ATDM free-flow speed adjustment adds no running-time penalty to a segment's midsegment delay. Only the weather and incident speed reductions count. The penalty should also reflect ATDM speed adjustments, so that ATDM speed strategies actually change the travel time results.

Right now `evaluate_scenario` computes `ffs_adjusted = ffs * atdm.ffs`. It derives `reduced` by multiplying `ffs_adjusted` by `speed_factor` and `bracket`. The penalty is then the segment length times the difference of inverse speeds between `reduced` and `ffs_adjusted`. Because the baseline speed is `ffs_adjusted`, the `atdm.ffs` factor shows up on both sides. Only the weather and incident reduction is left as a penalty, so an ATDM-only speed change gives zero extra delay. The fix is to measure the baseline from the unadjusted `ffs` and keep `reduced` built from the adjusted speed. Then the ATDM, weather and incident factors all add to the penalty. I also update the comment to say this.

There are edge cases. If `atdm.ffs` is above 1, the penalty can go negative, which probably is meant as a speed increase. That still needs checking. The guards for `ffs_adjusted > 0` and `reduced > 0` stay, and `ffs` is probably positive whenever `ffs_adjusted` is. A test should run a scenario with only an ATDM speed factor below 1 and no weather or incident. It should assert a nonzero penalty equal to the length times the difference of inverse speeds. It should also check that a scenario with no adjustments still gives zero.